A script's `SetScriptStack` call that passes a negative `index` currently gets it quietly changed to 0, so execution restarts at the file's first block. Any index outside the block list should instead be stored exactly as given. Reaching it should behave as a return rather than silently replaying the script from the top.

Right now `CKelLua::SetScriptStack` converts the Lua number with `LuaNumberToInt` and forces any negative result to 0 before handing it to `m_host.SetScriptIndex`. The comment says the reason is that a negative value would point before the first block. But that hides a bad or deliberate out-of-range value by jumping to the start of the file. That is a real behaviour change, not a harmless normalisation. An index past the end is already passed through unchanged. So the clamp makes the low side inconsistent with the high side.

I'll drop the clamp, store the value as given, and rewrite the comment so it says an out-of-range index, negative included, acts as a return when the caret reaches it. I could clamp to the block count instead, but that would still change what the script asked for. I still need to check that the caret code bounds-checks both ends before indexing blocks and treats an out-of-range caret as a return. A test should show that index -1 is stored as -1, stepping there returns instead of running block 0, and an in-range index is stored unchanged.